Today `corvane-host render` can only drive the Corvane plug-in object linked into the tool. A host sees something different: a loaded module, with its own bypass, state chunks and meters. We need the tool to load the built module by default and keep in-process use as an option. Render needs timed parameter changes, bypass stretches, peak meters, and loading and saving plug-in state. Add `describe` to print what the module declares to a host, and `state show FILE` to list a saved state's parameters. That lets us exercise the plug-in the way a real host would.

Right now `RunRender` always calls `MakeCorvaneSession()`, so everything goes through the in-process object. It builds one list of setting texts: the demo drive settings when there is no input, then the user's `--set` values. It resolves them all at once and applies them before rendering. The only command `RunCommand` dispatches is `render`. Nothing happens between blocks, and nothing of the plug-in's state leaves the process. Rendering through a module is a separate session type. The option parser already gains a `PluginSource`, so I add a small `OpenSession` helper. It returns the in-process session when `inProcess` is set. Otherwise it opens the module, or `DefaultModulePath()` when no `--module` is given. `state show` uses the same helper.

The order of settings changes once a saved state can be loaded. A state file has to override the demo's defaults, while `--set` still refines whatever the state left. One merged list can't express that. So I resolve the demo settings separately from the typed ones and apply them in three steps: demo defaults, then `LoadState`, then typed settings. All validation stays ahead of file creation. The bypass capability check, reading and checking the state file, and resolving every `--automate` setting all happen before any writer opens. `ReadStateFor` compares the file's chunk ID with `StateChunkID()` and names both IDs when they differ. The in-process session reports no bypass support, because the master bypass and its crossfade belong to the host binding. So `--bypass` without a module fails early, and the message tells the user to drop `--in-process`.

Automation, bypass and meters all happen between blocks. I put them in a `RenderTimeline` class driven by `beforeBlock` and `afterBlock` callbacks on `RenderSettings`. The render loop has to call those hooks, and that file still needs a look. Times convert with `FrameAt`, which takes the ceiling of seconds times rate minus 1e-6, so decimal times that fall a hair past a frame don't slip a whole frame. Changes apply at the first block starting at or after their frame. A `stable_sort` keeps command-line order for changes due at the same frame. Bypass is on whenever the block start lies inside any half-open span, and `SetBypass` is called only when that state changes.

For meters, the reading taken at frame 0 is thrown away, since it probably covers pre-roll work rather than audio. After each block the peaks fold into a pending maximum. A line prints once the frame reaches the next 100 ms mark, and the mark advances past the frame. `Finish` prints whatever is left, using frames plus latency unless `--raw` is set. The header prints only once, before the first line.

Output handling also changes. The state goes to its own atomic writer. I call `session->Close()` before any commit, so a module that fails to unload leaves no output files behind. The usage text's exit-status note says so. I also give the session a track name. `describe` closes the module before printing, so a failed unload also produces no output. `state show` loads the record into a session and prints aligned parameter texts. It then closes the session and writes the buffered text.

Tests should cover several things:
- Two automations at the same time apply in argument order.
- An automation between block starts applies at the next block start.
- `--bypass` with `--in-process` fails before any output exists.
- A state file with a foreign chunk ID is rejected with both IDs named.
- `--state-in` followed by `--set` keeps the typed value.
- `--state-out` round-trips through `state show`.
- Meter lines start after the header, and a final partial interval still prints.
- `describe --json` emits JSON.